The helpers for formatting and parsing parameter values (the value-text holder, the value-format enum, hex and binary digit formatting, integer text parsing) currently sit loose in the parameters namespace. Other parts of the project, such as the device talk code, need the same helpers without depending on parameter classes, and the loose names risk clashing with similar helpers there. The helpers should live in a namespace of their own, and every parameter type, including the select directory and its child parameters, should keep building and formatting values exactly as before.

The select directory code uses the value-text type, the format enum, the hex digit helper and the 32-bit integer parser unqualified, because today they resolve in the enclosing parameters namespace. GetRawText returns the hex digits of value_, padded to hex_digits_ and followed by "h", for Hex, the decimal string for Dec, and an empty string for anything else. GetChildRawText does the same with child_value_ but falls back to Caption(). SetValueText ignores empty text, parses an integer and rejects anything below 0 or above kSelectMax.

The helpers are moving into their own values namespace, probably so the talk side can share them. The parameter base code now includes the UPID request header, and its UPIDText already calls values::HexDigits. Once the move is made, these unqualified references no longer resolve. I could add a using-directive or using-declarations at the top of this file, which would be the smallest edit. But that pulls the whole namespace back into the parameters scope and brings back the ambiguity the move is meant to remove, especially if the talk header declares helpers with similar names. Spelling out values:: at each use is more verbose, but it matches what the generic integer parameter and the TParameter base are getting, and the override signatures must match the base declarations exactly anyway.

TSelectDir is a template, so its unqualified non-dependent names are looked up when the template is defined, not when it is instantiated. A missed spot would break the build even where no one instantiates it, so I want every name qualified. TUnitSystem stays unqualified because it is not part of the move. The header declarations for TSelectDir and TSelectChildParameter need the same qualification, or the overrides stop matching their base virtuals.

Behaviour must not change, so existing tests should still hold. A test should check that GetRawText gives zero-padded hex with the "h" suffix for Hex, a decimal string for Dec, and an empty string for other formats. It should also check that GetChildRawText falls back to the caption, and that SetValueText rejects values outside 0 to kSelectMax while leaving new_value_ alone for empty input.